Three click behaviours around menus need fixing. When a click on the main window closes a context menu, the replayed click should act as the click that opened the menu did: same button, no modifier. Today it takes whatever button and modifier closed the menu. Right-click a chord and then left-click another chord, and the second chord should get its menu too. A second click on any page slot should open the page menu. The visual transpose menu should open just below and left of its box, in the display's colour.

At the moment `runContextMenu` takes a `button` argument. On dismissal it reads the dismissing click's button and modifiers, from `dismissClickSource` or from the host's mouse state, and stores them in `replayButton`/`replayModifier`. `mouseDownOnce` then replays with those values when `synthetic` is set. So a right-click chord menu closed by a left click on another chord replays as a plain left click, and no menu opens. The explicit `button` argument (1 or 2 at each call site) only fills in when the dismissing button is 0. The rule I want is simpler: the replay takes `lastClickButton`, the button of the real click that opened the menu, and modifier 0. That lets me drop the `button` parameter from `runContextMenu` and every caller, drop the two replay fields, and have `runContextMenu` call `scheduleClickReplay` rather than set the state inline. `scheduleClickReplay` keeps its signature for other callers and ignores button and modifier. I still need to confirm that `lastClickButton` is set on every non-synthetic mouse-down before any menu can open, and I'll update the header comments to match.

The slot fix is separate. In the slot-click path, `afterPageChange(true)` probably resets `previousClickSlot`, so a second click on a slot that just changed the page never counts as a double click. Saving the value before that call and restoring it afterwards keeps the slot with this click.

The transpose menu now passes an explicit screen point: `hostForm->mapToGlobal` of the box's left minus 168 and its bottom plus 2. It uses the dimmed theme colour at 0.95 and a column width of 167, the same styling the sensor popups use. A test should right-click chord 0, dismiss with a scripted left click on chord 1, and expect two menus with chord 1 selected. It should then add a page slot, advance the clock, and double-click slot 1, expecting the page selector on that slot.